Today the romsend program looks up its own executable path, derives its name, and opens the diagnostic log through process-wide lookups scattered across the code. That makes the profile location, the log file, and the per-program profile section hard to control in tests. The program should read its path and set up its log once at startup, then pass them down explicitly.

At present `RomsendProfilePath()` calls `ProgramName()` itself, and the log is written through the free function `WriteLog`. Help and flag parsing probably also look up the program path on their own. Because of that, tests can only assert against whatever the real executable happens to be. In `main` I'll read `ProgramPath()` once and build a `DiagnosticLog` from it. Qt's message handler will be installed through an object that is given that log and only active when the run is unattended. The log and the path then travel in `RunContext`. `RomsendProfilePath` will take the program path, keeping the "romsend" fallback when the derived name is empty. `InitInstance` will write through `context_.run.log`, and `HelpDialog` and `FlagParser` will receive `run.programPath`. I could have kept the global lookups and added a test override, but that keeps hidden state. Passing the values explicitly makes every dependency visible and keeps it in one place.

Every test that reached the globals has to follow. Profile path checks, `ProgramName` section lookups, and the diagnostic log path all switch to `test::TestProgramPath()`. The fault matrix writes its markers through `r.plumbing->log.Printf`. That way the log file the tests read is the same file the run writes. The tests should pin down three things. The profile path must sit under the company folder with the program's name and ".ini". The section the serial settings are saved in must match that name. The log must start with the command line.